Typing a line break into a formatted text box on any of the quiz item dialogs (instructions, open-ended, true/false, multiple choice, matching) does not give sensible stored text: the words on either side of the break can run together, or the break stays in text meant to be one line. The text should be stored as a single line with exactly one blank where each break was, no extra blank, and nothing added at the start or end. The open-ended answer must still keep its lines. Editing an existing item must behave the same as creating one.

The quiz dispatch tests today check that each topic row opens its dialog, presets what it should and adds the confirmed item to the document. None of them types a line break into the formatted box, so nothing pins down what a question's main text looks like after someone presses Enter while writing it. Every one of these dialogs holds a TextBox, so the fix probably belongs in one shared place. The test, though, has to go through each row. A dialog could build or read its box in its own way, and one of them might slip past the shared behaviour.

I'll make the test table-driven. One table has one entry per row. Each entry holds the row's label, the id of its OK button (TextInputBox::kOkId, TEXT_QUESTION_OK, MultipleChoiceDialog::ID_OK, MatchingDialog::ID_OK) and a way to read the stored text back from the added item. A Label gives GetText, a CustomQuestion gives GetQuestion, and the other kinds give GetMainText. The second table holds the breaks. To find the box I search the dialog's children recursively for the first TextBox. I empty the box and then use WriteText rather than SetValue, so the newline arrives the way typed text does and not as a preset value. After each round I check that exactly one cell was added and compare the stored text.

These cases matter. A plain break becomes one blank. A blank already before the break must not become two. Blanks the user typed after the break are kept, so "the\n  capital" gives two blanks before "capital". An empty line between paragraphs still becomes a single blank. Breaks before the first word or after the last add nothing. Several breaks in one text each become a blank.

The open-ended answer is the exception. It is a plain text control, and an answer can span several lines. So I'll add a separate test. It checks that the answer is stored exactly as typed, newline included, and that GetAnswerLines splits it into one string per line. The question text on the same dialog is still joined.

Editing is the other way in, through each item's ShowEditDialog. I'll walk the KindSamples documents and take one editable item per kind, since the editor belongs to the kind. The editors don't share an OK id, so I find the OK button by its label after wxControl::RemoveMnemonics and use its id. An editor without a formatted box is cancelled and the kind is skipped. When OK returns a new item, I own it and delete it. I compare by pointer so I never delete the original. To check that the edit holds, I reopen the editor on the new item and read GetTextUnformatted. That shows the joined text is what the editor displays next time, not only what is stored. A count of at least five kinds makes sure the test cannot pass by quietly skipping everything.

A few other things move with this. The dialog screenshots gain a true/false picture, and the open-ended picture gets an answer that spans two lines. Label collection strips mnemonic marks, so an underlined OK still reads "OK". The Tab-order logic in DialogKeys still needs a look, to confirm that a typed Enter reaches the box as text and is not taken as a key that ends the dialog.